When the calculator is in copy-expression mode, clicking an older history entry should make that entry's expression the thing that gets sent, rather than its result. Sending it afterwards should type out the original keystrokes (for example "2+3"), so users can reuse past expressions exactly as typed.

The test fixture evaluates expressions and keeps a history list, List1, with the newest entry first. There is a menu action, mnuExtraCopyExpression, that switches what is sent to the expression instead of the computed value. What I need to pin down is what a history click does in that mode. A click on an older row should set strLastResult to that row's expression text, "2+3", not to its value "5". It also should not fall back to the newest entry, "7". If the click handler reads only the stored result, the expression mode has no effect on history selection. I still need to check how the handler reaches the per-item expression, probably through item data, and make it honour the mode.

The test evaluates "2+3" and then "7", triggers copy-expression mode, and clicks the centre of item(1), the older row. It then checks strLastResult and sends, expecting the desktop log to show the key sequence {2}{+}{3}. Clicking the older row rather than the top one matters, because it catches a handler that just resends the latest entry. Checking the send log as well confirms the expression reaches output as separate keystrokes.